In the receive and send table editors, the Cob_Id column is too narrow to show the longest identifier the row check accepts, such as "0x1FFFFFFF". The value gets clipped while the user is editing or reviewing it. The column should open wide enough to show any valid COB-ID in full.

Right now both kReceiveColumns and kSendColumns build the Cob_Id column with plain text(header, "Cob_Id"). That gives it whatever default width a text column gets, and nothing ties that width to the values the cob_id rule allows. The widest accepted form is "0x1FFFFFFF", which is 10 characters. A shared descriptor helper that wraps text() and sets width_chars on the descriptor fits this better than adjusting widths in the view code. The width then stays declared next to the column it belongs to. The IP_Address columns in the read/write tables have the same problem with "255.255.255.255" and can use the same helper with 15.

I'll put the 10 in one named constant with a comment pointing at the widest form, so the receive and send tables can't drift apart. Neither Cob_Id column carries a column check today, so the helper's check argument defaults to empty. A test should assert that both Cob_Id descriptors have width_chars equal to 10 and keep their header and attribute. The rendering code that reads width_chars still needs a look to confirm it honours the field.